The function type's definition lives in one large source file that mixes the call path, attribute accessors and pickling support, which makes it hard to navigate and review. It should be split into per-concern files with no change in behaviour for Python callers.

The header already declares accessors such as get_annotate and set_annotate, plus ready_function_type, which readies the type once per module exec. The call slot, the getset, member and method tables, and probably a small null-to-None helper are presumably private to the single file that builds the type object. To split it, I move the call entry into function_binding.cpp, attributes into function_attributes.cpp and pickling into function_pickle.cpp. Then the file that fills the type slots needs those symbols declared here: function_call with the usual tp_call signature, and the three tables as extern arrays. The helper returning a new reference to a value, or to None when the field is null, is used across several of these files, so I make it an inline function in the header rather than duplicating it.

The old static definitions must lose their static linkage, or the link fails. Each array must keep its sentinel terminator. Tests should confirm that calling, attribute reads and writes, and pickle round-trips behave exactly as before, including None for unset fields.